Replacing a file today is safe against a failed write but not against a power loss. The new bytes are renamed over the target without first being forced to the disk, so a crash can leave an empty or half-written file where a good one stood. That must not happen: after a crash, the old file or the new one should be there, whole.

Upcoming storage work also needs more from the file-system layer. It must be able to:
- tell a folder, pipe or device at a path from a file,
- create a file's missing folder,
- delete a file,
- move a damaged file aside under a fresh name without ever overwriting anything,
- tell whether a file is still the one it saw earlier,
- list a folder.

Today `ReplacingFileWriter::Commit` flushes its own buffer, closes the temporary file and renames it over the target. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it is `std::rename`. Nothing asks the system to put the data on the disk first, so the rename can become durable before the bytes do. That is the classic zero-length-file-after-a-crash case. Before closing, I'll call `FlushFileBuffers` or `fsync` on the open handle, and only if nothing has failed yet. On Windows I'll add `MOVEFILE_WRITE_THROUGH` to the move. On POSIX I'll open the target's folder, or "." when the target has no parent, and `fsync` it after a successful rename, because flushing only the file doesn't make the new name durable. A failed folder sync is ignored: the rename has already happened and the target is correct. The header comment has to promise all of this.

Alongside that I'm adding small helpers the storage code will lean on. `IsExistingFile` is true only for a regular file, so a plain negation can't answer "something else is in the way", since a missing path is neither. I'll write a separate check that tests for a folder or device on Windows, and for `stat` success with a non-regular mode on POSIX. The set-aside rename builds "NAME.WHAT-YYYYMMDD-HHMMSS.EXT" from the local time and adds "-2", "-3" when a name is taken. The move itself must refuse to replace an existing file. On POSIX `rename` overwrites, so that path needs a careful no-replace approach. Removing a missing file counts as success. The stamp is size plus raw modification ticks, which is enough to compare against a recorded value.

Tests should pin down the following:
- Setting aside twice within the same second yields the "-2" name, and the original is gone.
- Removing an absent file answers 0.
- A folder gets no stamp and counts as "something else", while an absent path counts as neither.
- An unreadable folder lists as empty.
- A failed commit still leaves the target untouched.